On Windows, when the Firebird client named by VendorLib fails to load and VendorLib is an absolute path, the error only gives the file and error code and leaves out the usual advice on what to do next. Every Windows load failure should carry that advice. Separately, the platform-specific choices here (client file name, where the client is looked for) are written so each build compiles only its own branch, which lets the other branch break unnoticed.

Today ClientFileName and ClientCandidates split on #ifdef _WIN32. On Windows the name passes through untouched, and the candidate list is the name itself if it is absolute, otherwise the executable's folder, then a root folder if one is set, then the bare name. Elsewhere fbclient.dll or gds32.dll becomes libfbclient.so.2 and the only candidate is the name. TFbClient::Load adds ClientLoadAdvice only when ClientCandidates(file).size() > 1. That test stands in for "this is Windows", but it is false on Windows for an absolute VendorLib, which yields a single candidate. So the advice vanishes in exactly the case where the operator has pointed at a specific file.

I'll test the platform directly with the WindowsBuild constant from the shared header and drop the size check. Outside Windows nothing changes, since there the list always has one entry and no advice was added before either. I'll also turn both functions into ordinary branches on that constant rather than keeping the preprocessor blocks. With a plain if, both paths are compiled on every platform, so a mistake in the Windows path shows up on a Linux build too. Because of that, I need to check that everything the Windows path calls, including ExecutableDir and however the root folder is read, compiles on non-Windows targets.

Tests should confirm three things. On Windows, a failed load of an absolute path now includes the advice. On other platforms, fbclient.dll and gds32.dll still map to libfbclient.so.2, with the match ignoring ASCII case, and the error carries no advice. On Windows the Windows candidate order is unchanged.